Quitting, restarting or a signal can keep the process alive far longer than the promised 10 seconds. The waits for a start in progress, for a database reset holding the engine, and for the engine's stop each get their own time limit, and the window stays on screen throughout. The whole exit should take at most 10 s, with the window gone at once.

Today stop_engine waits up to 12 s for a start in progress to store its host. It then waits up to 10 s in try_lock_for while a reset holds the engine, and then calls host->stop(), which has its own limit. In the worst case these add up to well over 10 s, and the user watches a window that seems frozen. I want a single deadline, taken once per exit from the engine's own stop limit (EmbeddedPelorinService::kStopLimit). stop_engine takes that time point and hands whatever time is left, clamped at zero, to each wait in turn, including stop. Separate smaller budgets per step would waste time whenever an earlier step finishes quickly. I also want begin() to hide the window as soon as the first request wins, so only that first request hides it.

Edge cases: when the start wait times out and the slot is still starting, the process exits without a stop, and that should be logged. When one step uses up the budget, the next one gets zero and returns at once. For this, stop needs a timeout parameter, and that still needs to be checked. Tests should pin down three things: the whole exit stays under the budget even when a start, a reset and a slow stop all happen together; the window is hidden first; and a second request does nothing.